Building a TomeDB inside New currently needs a raw `new`, because its constructor is private. I want New to create it the usual way, through std::make_unique, while only New can still construct a TomeDB, so no half-configured instance can exist.

Today TomeDB's default constructor is private, and New is a friend, so New has to write `new TomeDB()` and wrap the result in a unique_ptr by hand. std::make_unique cannot reach a private constructor, because friendship does not extend to the standard library. I could make the constructor public, but then anyone could build a TomeDB without New. Anything New sets up before returning, such as the persistent connection, would then be skipped.

I'll use a passkey: a nested ConstructionKey type whose default constructor is private and which befriends only New. TomeDB gets a public, explicit constructor taking that key. make_unique can call it, but only New can produce the key. One edge case: under C++17 rules, a class whose only constructor is private and defaulted still counts as an aggregate, so `ConstructionKey{}` might be creatable from anywhere. I need to check which language standard the project builds with, and possibly give the key a user-provided constructor instead. Any other code that constructed TomeDB directly probably needs a look. A test should confirm that New still returns a working store, with and without PersistConnection.